When kavel talks to the processor and the user interrupts it with a stop signal such as Ctrl-C, nothing handles that. A long run goes on until it ends, fails or times out, and the processor can be left in whatever state the run had reached. An interrupt should stop the run cleanly at the next point between steps and say "interrupted before" that step, not "stopped at" it. A backup that stops after recalling a set should put the processor's current set back while the link allows. Separately, when `set` fails partway, the user should be told which settings the processor had already taken.

Today `waitFor` spins a `QEventLoop` with a 1 ms poll and a deadline. It quits when `done()` holds or `dialogs_.failed()` is set, and it prints "the processor did not finish" on timeout. `run` starts the `StepRun` and then goes through `waitFor` with `kRunTimeoutMs` as a safety net. So a run can end early on a dialog failure, which is not the run's own verdict. Neither loop looks at a stop signal, so an interrupt has nowhere to land. Also, the step's own failure message is shown only when `dialogs_.failed()` is false. That suppresses it even when the dialog failure had nothing to do with a lost link.

I want to pull the loop itself out into a plain `loopUntil(over, timeoutMs)` that returns `over()` at the end. `waitFor` keeps its meaning on top of it. It ends on done, on a dialog failure or on `stopSignal() != 0`, returns `done()` when the loop ended by itself, and prints the timeout line only on the deadline. `run` uses `loopUntil` directly because the `StepRun` already ends itself on a failed step or a lost link. On each poll it calls `steps.cancel()` once a signal is seen and waits for `!steps.running()`. I prefer cancelling over dropping out of the loop at once. A step may be partway through a command exchange, and a cooperative cancel lets the `StepRun` finish the step under way and end as `Cancelled` between steps. Cancelling takes a `cancellable` flag, default true, passed through to `start`. The put-back run after a stopped backup passes false, so the same pending signal, which probably stays set, does not cancel the restoration too.

The message condition changes to say a `Failed` outcome unless `steps.linkLost()` and `dialogs_.failed()` both hold. That matches the comment that a lost device has said so already. A run that hits the deadline now prints the timeout once without the odd "run:" label. It still falls through to the outcome checks.

For `apply`, `settingsStep` gains an `applied` callback that fires for each setting once the processor has acknowledged everything it sent. I collect their texts, separated by spaces. After a failure, and only if something was taken, I print "made before the failure:" after the system's own message. If nothing was taken, the output stays as it was. The other side has to follow suit. `StepRun::start` takes the flag and tracks `linkLost`, `lastBegun` and the cancellation. The backup and restore reports use "interrupted before" versus "stopped at". Backup calls the put-back steps, or says where the current set is kept.

Tests should pin down several cases. A signal raised mid-run ends the run as `Cancelled` after the current step and never begins the next one. A run started non-cancellable completes despite a pending signal. `waitFor` returns false without the timeout line when a signal arrives. The deadline path prints the timeout once. The step failure message still appears when the dialogs failed but the link held. A `set` that fails on the third of three settings lists the first two, and one that fails on the first lists nothing.